The game window is stuck at its classic 600 × 533 size. On a large or high-resolution screen the board is small, and resizing, maximising or going full screen gives no bigger picture. Players want the drawing to scale with the window. They want to zoom through fixed sizes with Ctrl and +, Ctrl and − and Ctrl and 0, and to toggle full screen with F11. They also want to switch the menus, boxes and board texts between Japanese and English at any time, or pick English at start with --lang. Screenshots should be possible at a chosen scale.

Today the window resizes itself to 画面サイズ and the view draws the retained surface unscaled. clientSize settles the layout and then clips the view's size to 画面サイズ. clientImage copies the top-left corner of the surface image at that size. The change handler passes surface rectangles straight to view_->update, so surface coordinates and view coordinates are treated as the same. Nothing in this file knows about scale, screen size or language. The menu builder only receives Form1 handlers, so the window cannot add items of its own.

I want the view, not the surface, to own the scaling. I give it a reference size: the classic size minus the menu bar's height, because that client area is what should scale. The view then reports where the picture sits inside it (shownArea) and what it shows (shownImage). Three things follow from that. Change rectangles must be shifted by the shown area's top-left. clientSize becomes the plain view size. clientImage asks the view instead of cutting the surface. I don't resize the surface itself. The window size can still be driven freely by maximising or full screen, and the view letterboxes.

Zooming works on the client area, not the window. setClientScale clamps to between 1 and the last entry of 倍率の段. It keeps the frame and menu bar at their present size by resizing to size() − view size + the wanted client size. It then pulls the window back onto the screen with 画面内に置く and tells the view to follow. zoomTo first leaves full screen or maximised state and limits the scale to the largest that fits the screen's available geometry, measured the same way. When there is no screen, that limit is the largest step. zoomIn and zoomOut compare against the surface's current scale with a 0.01 tolerance, so a window a pixel off a step counts as on it. If no listed step fits but there is still room, zoomIn goes to the largest fitting scale. setClientScale stays separate because a screenshot window is never shown and must not be held to a screen. That same case is why settleLayout both invalidates and activates the layout: an unshown window gets no resize events to settle it.

Full screen is a checkable menu item. The window state can also change from outside the menu, so changeEvent syncs the item found by the name FULL_SCREEN on every WindowStateChange. Language switching goes through a Language object that the platform and surface also hold. setLanguage returns false when the Language object refuses the switch, as when the translations cannot load. On success it retranslates the menus, redraws the surface and updates the view.

Other files need work too. The menu builder has to take the window's operations and keep each item's Japanese caption so it can retranslate. The header needs the steps, the new members and changeEvent. The view needs the reference size and scaling. Start-up has to apply --lang and the scale, and fail cleanly when the language cannot be loaded. The icon now comes from pictures_.windowIcon().

Tests should check several things. After setClientScale(s) on an unshown window, clientSize should equal the reference size times s, rounded, and clientImage should match it. Scales above the last step, or below 1, should clamp. zoomIn and zoomOut should land on neighbouring steps. Switching language should rename the menu items and switching back should restore them. The FULL_SCREEN check mark should follow the window state.